The send agent still shows two hard-coded English texts: the debug-mode "SMTP with AUTH." notice and the "Cannot read" error for a queued message file it cannot open. Both should come from the translatable text table, so German users see them in their language like the agent's other messages.

Right now TSendRun::Configure calls ReportText with AgentText::SmtpWithAuth and a fixed QStringLiteral. The id only tells reports apart and has no table entry. PrepareMessage throws EMessageError with an inline English format, "Cannot read \"%1\": %2". Neither message follows the language setting. I am giving both texts real table entries: CouldNotRead at 280 and SmtpWithAuth moved to 281. Then the debug path can call plain Report(id, kind), and the error can be built with FillInEach(MessageText(AgentText::CouldNotRead), {path, file.errorString()}). That keeps the path and the Qt error string as placeholders, so translations can reorder them. CouldNotDelete stays fixed English, because it is shared across programs.

Two things still need a check. The agent's text file needs entries 280 and 281 in both languages, with two placeholders in the read error. Anything keyed on the old id 90 needs updating. A test should pin down that a file that cannot be read produces the translated text with the path and error filled in, and that debug mode with a username reports the table text.